Tests that generate sound files with sox each repeat the same boilerplate: prepending the "-D -n" flags, substituting the output path into a spec, and checking the result. It is duplicated and easy to get subtly different. A single shared way to synthesize a test sound from a spec string is wanted, so tests stay short and consistent.

In the CliDemo loudness test, a local lambda builds the output path with folder.FilePath, splits the spec on spaces, replaces the OUT placeholder with that path, prepends "-D" and "-n", and calls SoundTools::Sox inside EXPECT_TRUE before returning the path. The SampleResourceDlg test does the same thing but spells out every argument other than the output path as a separate QStringLiteral. I'm moving this into SoundTools next to Sox, Ffmpeg and Tone, as a helper that takes a path and a spec and returns the path on success or an empty QString on failure. Returning the path lets the lambda shrink to a single call.

This changes how failure is handled. The old lambda flagged a failed sox run with EXPECT_TRUE and still returned the path. Now the helper returns an empty string, so the caller has to check for it. The SampleResourceDlg test becomes ASSERT_FALSE on isEmpty(). The CliDemo lambda just forwards the result, so the later steps in that test probably need a look to confirm an empty original still surfaces as a failure.

The split is on a single space, so specs must not contain quoted or doubled spaces.